Stopping or cancelling a job on a very long document is ignored while page boundaries are being worked out paragraph by paragraph, so the work runs to the end before the stop takes effect. A stop requested during that pass should be honoured promptly.

In build_page_bounds, I first collect the character segments that are hard page-break w:br elements. Then I loop over every paragraph from index 1 upward, resolve its paragraph format through m.formats().para_props, and record its start when page_break_before is set. Nothing in that loop checks whether a stop has been asked for, so on a document with a great many paragraphs the loop cannot be interrupted. The story builder has the same gap in Builder::paragraph, and there I am giving the class a counter member that is ticked on every paragraph and checks for a stop every 256.

I want to reuse that same counter type here, held as a local in build_page_bounds, with one tick at the top of each iteration. I place the tick before the continue for non-w:p nodes so that skipped entries are counted as well. I think a period of 1024 is reasonable, because each iteration only does a format lookup and costs less than building a paragraph. I did not put a hand-written check in the loop, because the counter keeps the policy consistent and cheap. I still need to confirm how tick() reports a stop, probably by throwing an error that callers already handle. A test should request a stop on a large document and assert that the page-bounds pass ends early, and it should also confirm that output is unchanged when no stop is requested.